Refreshing the checkout's master data from the back office takes far too long on a full catalogue. Products, barcodes and the other copied tables are joined row by row, so a large update can run for a very long time. A second problem affects clients: a client registered at the checkout (code 950000 and up) should take the back office's code when the back office holds the same CPF/CNPJ. This fails when the back office stores the number without punctuation. The update should finish in reasonable time on real volumes, and these clients should still be matched.

The update runs in one transaction. It copies back-office rows into temp tables with `fetch` (CREATE TEMP TABLE … ON COMMIT DROP AS), builds `bo_prod` and `bo_rebuild`, then runs set-based UPDATE/INSERT statements against `balcora.produto`, `balcora.codbarra` and the rest. The SQL is set-based, but the plans are not. The program's own sessions steer the planner toward index lookups, which suit its one-row screens. I probably need to confirm exactly which settings it changes, but seqscan, hash join and merge join seem to be discouraged. On top of that, the temp tables never get statistics, because nothing analyses them. The planner therefore guesses their size and joins them to whole tables with nested loops.

The first fix is to open the planner up for this transaction only. Right after `begin;` I run `SET LOCAL enable_seqscan=on`, plus the same for hashjoin and mergejoin. SET LOCAL ends with the transaction, so the screens keep their tuning and I do not touch the session defaults. That would be the other obvious route, and it would change behaviour everywhere else.

The second fix is statistics. A full ANALYZE of every fetched table would read whole wide rows and could cost more than the join saves. So `fetch` analyses only the key, which is `columns.front()`. For `bo_prod` I analyse the columns the joins and filters use: pid, present, active, changed. `bo_rebuild` is a single column, so it gets a plain ANALYZE. Once new products are inserted, the key statistics of `balcora.produto` are stale. The updates that follow would then plan against the table as it was, so I analyse `id_produto` again, but only when `inserted > 0`.

Even with good statistics, an UPDATE with no qualifying rows still costs planning and possibly a scan. I count the three kinds in `bo_prod` in one query: present and inactive, present-active-changed, present-active. Each UPDATE runs only when its count is above zero. If the count query fails, `products()` returns false, the same as any failing step.

The barcode insert looks up `fator` with a correlated subquery and `LIMIT 1`, which runs once per barcode. I replace it with a LEFT JOIN to `SELECT DISTINCT ON (codigo, id_produto) … FROM bo_fator`, keeping `coalesce(f.fator, 1)`. The old subquery had no ORDER BY, so any matching row could be picked. DISTINCT ON without ordering gives the same guarantee, one arbitrary row per pair, and the LEFT JOIN keeps barcodes that have no factor.

For clients, `trim(l.cgcpf)=trim(b.cgcpf)` only matches identical punctuation. The checkout stores the number punctuated, and a back office may not. I compare `regexp_replace(…,'[^0-9A-Za-z]','','g')` on both sides and keep letters in case a document contains them. The "blank identifies nobody" rule has to use the stripped value too, so a CPF made only of punctuation is not treated as a match. A NULL local cgcpf still fails the equality. The join on stripped text cannot use an index, but `l` is limited to ids >= 950000, which is probably a small set.

For tests, the existing renumbering test should use an unpunctuated back-office CPF, '11122233396', against the checkout's punctuated one, and still expect client 950001 to be gone. The full-then-changed-only test should keep passing, which shows the skipped UPDATEs and the rewritten barcode insert produce the same rows. It would also help to cover a barcode with and without a factor row.